The game's windows (the main window, the help window, the splash) each repeat the same construction steps: the twips-to-pixels conversion, the title-bar flag set, the object name, fixed size and window colours, and a name-then-geometry sequence for every child. The main window also has one-use wrappers, a small owning-pointer template, and repeated show/raise/activate sequences. It is hard to see what each window actually contains. I want this setup written once and shared, and the windows read more plainly, with no visible change in layout, focus order, closing or message-box behaviour.

Right now the main window's constructor spells out the full flag set (Window, CustomizeWindowHint, title, system menu, minimize, close). It keeps a local `px` that divides twips by 15, sets the client area's fixed size with it and then calls `useWindowColours`. The help window and the splash each carry their own copy of `px`, and Form3 repeats most of the same flag list. Every child widget takes three statements: create it, `setObjectName`, then `setGeometry` in pixels, or sometimes in `px(...)` of twips. Layout numbers end up in a mix of units. The status bar is placed at `px(clientHeight) - 26` and the toolbar is `px(cellTop[1]) - 4` high.

My plan is to move all of this into the shared colours unit, which becomes "what the game's windows share". It will hold one `px`, the common closable-window flag set, a look function that takes a name and a size in twips (it sets the object name, the fixed size and the palette), and a helper that names and places a child in twips and returns it, so calls can chain. With that helper every geometry is stated in twips, and I have to make sure the pixels come out the same. The status bar becomes `clientHeight - 390` twips with a height of 390, and since 390 is 26×15 the integer division gives the same result. The toolbar height `cellTop[1] - 60` gives 600−60 = 540 twips, which is 36 pixels, the same as 40−4. On the splash, Image2's fixed 232×152 is exactly 3480×2280 twips. Image1 used `width()`/`height()`, so I still need to check that 5985×4530 twips matches the splash window's own size.

I am keeping an eye on several smaller simplifications in the main window. `execMessageBox` has a single caller, so it folds into `messageBox`. The show/raise/activate triple appears three times and becomes one local function. `closeEvent` becomes: if not `ending_`, ask `Form_QueryUnload`, then accept exactly when `cancel` is zero. This is the same as before, because when `ending_` is set, `cancel` stays 0. `setCellFontBold` keeps its early-out, so an unchanged font still causes no relayout. The trivial `toolbarButton` and `programFolder` accessors move inline into the header.

I am dropping the `KeptWindow` template. A QPointer plus two explicit deletes in `~Form1` says the same thing more plainly, and deleting a null QPointer is harmless if the window has already closed itself. The deletes run after the cells' callbacks are cleared, slightly earlier than member destruction did, and that seems fine.

The one change that touches behaviour is the focus policy. Today every cell gets `ClickFocus`, and then the cells in `tabCells` are switched to `StrongFocus` after `setFocus` on cell 1. I will decide this per cell when it is created: `StrongFocus` when `rowOf(i) % 3 == 1` and `columnOf(i) % 3 == 1`. I must confirm that `tabCells` lists exactly those nine cells, because it still drives `setTabOrder`. I also need to confirm that `rowOf`/`columnOf` are 1-based as the `cellLeft` tables suggest. The font constructor with size and weight is equivalent to the old setter calls. The same applies to the splash label's bold italic font.

Tests should pin down several things: the fixed sizes and child geometries in pixels of the main window, Form3 and the splash; the object names that tests look widgets up by; which cells have `StrongFocus` and the Tab order through them; that close is refused when the game cancels and accepted while ending; and that the help and About windows are deleted with the main window, or are already gone after closing themselves, without a double delete.